Asking the engine for one job's history can take a large amount of memory. Some engines answer that request with every job's history. The client then takes in the whole reply, which can reach tens of megabytes, and builds it into a full document before picking out the one job it wanted. We want `history` to hold little more than the job's own entry while it reads, wherever that entry sits in the reply. It should still return an empty object when the job is missing. Oversized, cut-off or malformed replies should fail cleanly. An engine refusal should still keep its body.

Today `EngineClient::history` is one line: it returns `get_json("/history/" + url_encode(prompt_id), limit)`. That reads the whole reply body, up to `kEngineBodyLimit` of 64 MiB, into a string and then parses all of it into a tree. When the engine behaves, the reply holds one entry and this is cheap. When it answers with every job's history, we keep about 60 MB of text plus a parsed tree many times that size, all to pull out one member. The peak comes from keeping the whole body and the whole document at once.

I don't want to fix this by lowering the body limit. A reply full of other jobs is still a reply that holds our entry, and we should find it, not fail. Parsing the whole body first and then dropping the rest only moves the peak. So the reply has to be read piece by piece. Each piece goes to a scanner that tracks just enough JSON structure to spot the top-level member whose key is `prompt_id`. It copies only that member's raw text and stops reading once the member has ended. Only that text is parsed into the result, which keeps the `{prompt_id: entry}` shape callers already get. If the member never appears, the result is an empty object.

This needs support at the transport level. An `EngineRequest` needs an optional callback that receives body pieces for statuses below 400 instead of keeping them. A `false` return stops the read and retires the connection, and `body_limit` still caps the total. The entry also needs its own size cap, well under the reply cap, so that a single giant member can't recreate the problem. Replies of 400 or above must keep their body so the thrown `EngineError` of kind `Status` still carries it. Some transport may ignore the callback and hand over the whole body at the end, so I'll feed that body to the scanner afterwards as well. After the read, returning freed memory to the system is probably worth doing, since the large transient buffers are gone by then.

The scanner has to cope with hard cases. The key can appear inside string values, and strings hold escaped quotes and brackets. A filename like `a "b".png` or text such as `{\"}[` inside an entry must not confuse it. The entry can be first, in the middle, last, or absent. The failures that must come out as `Kind::Reply` are:
- a reply past the overall cap;
- an entry past its own limit;
- text cut short before the document closes;
- a syntax error inside the entry itself, which only shows when the entry is parsed;
- nesting deeper than the JSON depth limit, which a hundred open brackets should probably exceed.

The tests go beside the existing client tests, using a fake HTTP server that serves canned replies by path. The first test builds a reply of about 60 MB of realistic entries, each with roughly 100 KB of filler, and puts the job's entry at position 0, 300 or 600, or leaves it out. It checks that the result has exactly one member equal to the expected entry, or none. An allocation meter around the call must show a peak under 2 MiB. I'll compare the entry separately so a failure does not dump 60 MB into the log. The time limit is generous because the test is about memory, not speed.

The second test runs the broken cases listed above, each expecting `EngineError` of kind `Reply`. It then checks that a 500 refusal comes back as kind `Status` with its body intact. The test file needs the allocation harness and backend harness headers added.